The client's embedded web panels run the web engine inside the client process, on the default profile. The browser-cache port cleans that in-process profile directly. The web views are moving into a separate host process with its own profile. The line change must then clean that host's browser: its session cookies, its cookies and its HTTP cache. Otherwise it would clean a profile nothing uses any more.

Right now QtBrowserCache keeps a QWebEngineProfile pointer, and when none is given it falls back to QWebEngineProfile::defaultProfile() at first use. endSession calls deleteSessionCookies on the profile's cookie store. cookiesFolder returns persistentStoragePath. deleteFiles calls deleteAllCookies when the pattern is the folder plus "\*.txt". deleteUrlCacheEntry calls clearHttpCache when the url matches "cache:" plus cachePath. All of this assumes the engine lives in this process on the GUI thread. Once the panels use RemoteWebView, served by the web host, the default profile here holds nothing. Cleaning it would report success while the real browser keeps its traces.

I give the class data in place of a profile: the storage folder, the cache folder, and a callback that takes a web::Kind. The three clean-ups become requests for EndSession, ClearCookies and ClearHttpCache. The folder checks stay as they are, now on the stored strings, and an empty storage folder still yields nullopt. cacheEntryName becomes an inline const helper over the cache folder. Passing a callback rather than the WebHostClient singleton keeps the class free of that dependency and easy to test with a recorder. main builds it from WebHostClient::storageFolder, WebHostClient::cacheFolder and instance().request. While no host runs, the host's profile keeps everything in memory, so a request with nothing to clear is fine. Tests should pin down that each method sends the right kind exactly once. They should also check that a wrong pattern or url sends nothing and returns false or kNotFound, and that an empty storage folder gives no cookies folder.